The FTP test server can only misbehave in one way today: a download stalls until a gate file appears. Client tests also need hostile downloads. One sends bytes without end, one trickles slowly, and one drops the connection partway. These are needed to check that the client copes with timeouts, runaway sizes and broken transfers.

Right now FtpTestServer::start builds the server's command line from FtpServerOptions. Its only misbehaviour is the gate, passed as --gate-file and --gate-after when gateFile is non-empty. The options struct is gaining endlessFile, trickleFile with trickleSeconds, and dropFile with dropAfter. Each names a file whose download turns hostile. The launcher has to forward them, or they do nothing. I follow the existing gate pattern: append each flag pair only when its file name is non-empty, so default runs keep the same arguments. Numbers go through QString::number, and since trickleSeconds is a double, fractional values get through.

The server script itself probably needs matching argument parsing for --endless-file, --trickle-file/--trickle-seconds and --drop-file/--drop-after. That still needs a look. A test should check that an endless download gets cut off by the client, that a trickle trips its idle timeout, and that a drop after dropAfter bytes surfaces as an error rather than a short file taken as complete.